The benchmark reports only one combined time for the --prefix and --offline modes. That time covers both reading the registry and searching it. It cannot show how much is spent loading the text files or hives versus resolving paths. Print the read time separately so the two costs can be compared.

Today each mode takes `start` from `Clock`, loads the registry, checks for an error, and then passes `start` into `Search`. Whatever `Report` prints therefore includes the read. That is a problem now, because the path resolution in `LinuxFileSystem` is being reworked: folder resolutions are being cached and readdir's entry type is being kept. To judge that rework I need the search cost apart from the parse cost, and I need the read cost on its own for both the prefix and offline paths.

The least intrusive way is to print the elapsed time since `start` right after each successful load. I print it with printf to stdout, in seconds with three decimals. I leave `start` unchanged so the reported totals stay comparable with earlier numbers. In the prefix case the print comes before `LinuxFileSystem` is constructed, so the read time does not include building the drive map. The error branches still return 1 before printing anything. Nothing else needs to change, and a test has nothing meaningful to pin down beyond the line appearing once in each mode.